When the last MDI child window closes while a dockable document frame is showing, no document frame ends up active: the docked frame stays passive, so its view gets no commands and the main frame behaves as if no document were open. Today only a dockable frame that is itself being destroyed hands activation on to another visible docked frame. The main frame should do the same whenever it needs another docked frame: reactivate the active one, or else pick a visible one that shows a document's view. Closing windows should then never leave the user without an active document.

The main frame's virtual ActivateOtherDockedFrame is a stub that returns FALSE, with the comment that this program docks no document frames. The real search lives in OZWDockableFrame as a protected member: ActivateAnotherDockableFrame first retries the main frame's active docked child, then walks every template, document and view for a visible dockable frame other than itself. A static IsVisibleUpwards checks that a window and all its ancestors are visible, asking a control bar through its own IsVisible so delayed showing is respected. Only the dockable frame's OnDestroy can reach this. The main frame's path for a closing MDI child probably goes through the stub, so nothing docked takes over.

The fix is to move the search into OZWMDIFrameWnd::ActivateOtherDockedFrame, with pSkip taking the place of this. The main frame's library sits below the one that defines OZWDockableFrame, so it cannot name that type or dynamic_cast to it. I look the class up with CRuntimeClass::FromName("OZWDockableFrame") and test frames with IsKindOf. That relies on the class having its runtime class registered under that name, which I still need to confirm. If the lookup fails, the method returns FALSE, as the stub did. I read m_pActiveDockedChild directly and keep the same order: the active docked child first, with activation TRUE, then the first visible frame found through the documents, with FALSE. IsVisibleUpwards moves into an anonymous namespace and rejects a null pointer or null handle up front, before its loop.

OZWDockableFrame::OnDestroy then calls pMain->ActivateOtherDockedFrame(this). It still falls back to ActivateDockedFrame(nullptr, FALSE) when another visible MDI child exists or no docked frame is found. The two protected declarations leave its header. The main frame header comment should say what the method now does.

A test should open a docked frame and then an MDI child, check that the child is the active frame, destroy the child, pump messages, and expect GetActiveDockedChild to be the docked frame. While I'm in the test fixture, I'll give the main frame a record of the commands it receives. That lets a second test check that a docked frame's accelerator keys reach the main frame, and that an unbound key is not translated.